Socket failures reported by Asio come out of IoError::from_error_code wrongly. A reset connection carries an errno value, but it is not recognised as an OS error, so it does not become the same IoError that from_os would build for that errno. Real Asio error codes should map correctly. The tests should use actual Asio errors, not a hand-made imitation, so they catch this kind of mismatch.

Today from_error_code treats a code as an OS error only when its category is std::system_category() or std::generic_category(). All other categories go by name: "asio.misc" with the eof value becomes the "early eof" UnexpectedEof error, and other foreign values go through kind_of_foreign_code. That works when Asio reports through the standard system category. Asio's socket errors can also arrive in a system category of Asio's own, which holds errno values but compares unequal to std::system_category(). I read the category name before the system check and send "asio.system" to from_os as well. Matching by name fits the rest of the file, which deliberately avoids Asio headers, so I'm not pulling asio::error::get_system_category in here.

The test has the gap too. Its hand-made "asio.misc" category copies only the misc case, and it builds the reset case from std::system_category, so it never exercises Asio's own system category. I'll include asio/error.hpp in the test and use asio::error::make_error_code with connection_reset, eof and not_found. The tests should pin down four things. connection_reset must compare equal to from_os(ECONNRESET), and the broken_pipe errc case must still match EPIPE. eof must print as the UnexpectedEof "early eof" custom error. not_found must keep NotFound with Asio's "Element not found" message. The test target probably needs Asio on its include path, which still needs a look.